Registered .cpp files show a generic "text-x-c++src" theme icon on the desktop, not the program's own icon. The association should show the same icon as the application window, so users can tell at a glance which program opens their files.

Right now RegisterShellFileTypes fills in the file type with a program path from GetModuleFilePath and a hard-coded icon name, "text-x-c++src". The desktop resolves that name through the icon theme, so the result depends on the theme and never matches the window icon. Instead, I want to write the program's own icon into the user's data directory (quillaby::shell::DataHome()) and put whatever name or path that produces into type.iconName. That way the icon comes from the same resource the window uses. Rebuilding a theme name from the program name would still rely on an icon being installed somewhere, which is why I am not doing that.

The icon-storing helper lives in app/ProgramIcon.h, so this file needs that include. I still need to check what that helper returns on failure. If it can return an empty string, registration should still go through, but without an icon. It must also not overwrite stale files badly on re-registration, including in compatibility mode. A test should check that after registration the icon file exists under DataHome and that iconName points to it.